Reading the USB ID only checks that all 18 stored characters are letters or digits. That says nothing about the date part. If a write is cut off, or another tool overwrites some of those cells, the result can still be all letters and digits, and it gets reported as a good ID. Examples are a month of 13 or lowercase letters where the date should be. I want such an ID still shown to the user, but flagged as damaged. The service window and the command line should both tell the user it needs rewriting, instead of presenting it as sound.

Today `TPDalUsbId::ReadUsbId` reads cells from 0x4D onward one at a time and appends each byte to the text. It returns `Invalid` at the first byte that is not a letter or digit, so the read count stops there. Otherwise it returns `Valid` after all 18. The existing test even treats "az09AZ0000abcdefgz" as valid, although no write could have produced that tail. The serial part and the date part get the same check, yet the date part has a fixed encoding we know from `DateCharacters`.

My plan is a third outcome, `Damaged`, distinct from `Invalid`. The text is fully readable and is still worth showing, but its date characters fail the encoding check. The check runs on the characters after `UsbIdSerialLength` and first requires `UsbIdDateLength`. The year character must be a digit or a capital. Month must be 1 to 12, day 1 to 31 and hour 0 to 23. Minute and second are stored below `HalfMinute`, with the other half carried in a flag, so each must be at most `HalfMinute - 1`. The flag character must be '0' to '3' and the final character must be '0'. Values decode as digits and capitals only, so a lowercase letter in the date falls out as damaged. Lowercase in the serial part stays accepted.

I considered folding this into `Invalid`, but that would hide text the user needs in order to recognise a half-written ID. The letter-or-digit loop and its early stop stay as they are. The date check runs only once all 18 bytes have been read, so the number of reads never changes.

Callers have to handle the new value. `UsbIdLogic::ShowUsbId` should display the ID the same way as a valid one and then add `DamagedUsbIdText` as error text. The command-line `RunUsbId` should print the ID, write the damaged message to stderr and return a printer failure. Head ID, BID and top margin reads are getting similar "stored but not what a write makes" handling alongside this. Any other switch on `ReadResult` still needs a look.

The test should carry the expected result per case rather than a bool. It should keep the `Invalid` cases with their read counts, and "az09AZ0000abcdefgz" should move to `Damaged`. I'll add one valid ID with the day, hour, minute, second and flag characters at the top of their ranges. I'll also add damaged cases that each break exactly one rule. Those are a last character other than '0', a flag above '3', month 13, month 0, day 32 and hour 24. Minute and second of 30 belong there too, since 30 is stored as 0 plus a flag. Every damaged case still reads all 18 cells and returns the full text.